Meshes can now carry a texture image, and the OBJ and glTF outputs are getting texture coordinates. PLY output has none, so a textured conversion written as PLY loses the image. Each PLY vertex should carry its position on the image, with v counted up from the image's bottom edge as PLY viewers expect. The header should name the image file so viewers can find it. The check that decides whether an existing PLY file is complete must also keep working for files that have texture coordinates, with or without normals.

Right now a PLY vertex is a float position, followed by a float normal when the geometry has normals. The header lists x, y, z and optionally nx, ny, nz. PlyStandsComplete gets the vertex size from VertexBytes, and only asks whether the normal property lines appear in the header. kRecordBytes reserves room for four corners of position plus normal. None of this knows about a texture, so a textured job writes a PLY with no coordinates and no image reference.

I plan to follow the convention MeshLab and others read. The header gets a "comment TextureFile" line with info.texture.reference. Two float properties, texture_u and texture_v, come after the normals. When info_.texture.on, each vertex gets 8 more bytes. The coordinates come from TextureCoordinates, the same helper the other formats probably share. The test comment says glTF counts v down from the top and OBJ up from the bottom, so I take it that the helper gives v from the top. For PLY I flip it to 1 − v. kRecordBytes has to grow to four corners of position, normal and texture bytes, or a cell's reservation would overflow.

For the completeness check I could add a second flag for the texture properties and sum the sizes. A property set that is a mix of both would make that fragile. Instead I count the "property float" lines that come before "element face" and give each 4 bytes. That covers any set of these float properties and needs no extra case later. Face properties are list properties, so the count doesn't pick them up. If no float property is found, the file isn't one of ours, and the check returns false before it divides by a zero vertex size. VertexBytes then has no callers, so it goes.

There are edge cases. HeaderText pads the header to a given size, and the TextureFile comment now adds to the fixed part. I still need to check that whoever works out that size counts the reference's length, or a long path would overrun the room held for the header. PlyHolds gains a third count parameter. It is probably there because the shared limit check now passes another figure, such as the image bytes glTF embeds. PLY has no use for it and still limits only vertices to INT32_MAX. The callers of that signature need a look.

In tests, the PLY reader has to step by a stride that includes the 8 texture bytes, even when it reads only positions and normals. The texture test should convert a grid with an image and world file under every method. For PLY it should check that each vertex's u and flipped v match where its ground position falls on the image, with the image edges half a pixel beyond the world file's centre. The existing untextured format tests should keep passing unchanged.